The console window tests create their QApplication as a function-local static, so it is torn down during static destruction at program exit, after the rest of the program is partly gone. This risks crashes or hangs on exit. The application should instead live from before the first test until after the last, and be destroyed while everything else is still intact.

Today Application() holds a function-local static QApplication, built with static argc and argv, and ConsoleWindowTest::SetUp calls it before swapping in an empty console service. The QApplication then lives until static destruction at exit. Destruction order against other statics and Qt's own globals is not controlled, so teardown may touch objects that are already gone. A plain leak would avoid that, but Qt would never clean up at all, so I want a real, ordered destruction instead.

GoogleTest's global environments suit this: SetUp runs before the first test and TearDown after the last, while main is still running. I register a ::testing::Environment via AddGlobalTestEnvironment, which takes ownership, and keep the QApplication in a unique_ptr reset in TearDown. argc and argv move into members, since QApplication keeps references to them and they must outlive it; the name buffer must be sized to hold the string plus its terminator. The fixture's SetUp then only swaps the console service. Every test that needs Qt in this binary relies on the environment now, which probably still needs a check.